The front end builds the engine's control record (kvtsort.ctl) with its own byte-layout code. That code covers the header fields and widths, the 12-byte field entries, the '*' terminator, the length-prefixed trailer strings, and the limits the engine reads up to. The engine and other parts of the project also depend on that layout, and so do the status record and the work-file names. If one copy changes, the others can drift without anyone noticing. The front end should write exactly the record the engine expects, from a single shared definition of the format. Its public functions should keep their current meaning.

Right now this file builds the control record by hand. headerText concatenates the trace flag, the fitted version and memory percent, the zero-padded chunk count, the max and min split, the sort order, the splits, and the zero-padded records-per-chunk, then fits the result to kHeaderLength. entryText zero-pads start to 6 and length to 5, then appends the order character. buildEngineRecord rejects the record when there are more than kMaxFieldEntries entries, when any of the four paths is longer than kMaxEnginePathLength, or when the whole record is over kMaxEngineRecordBytes. When the entry and path checks pass, it appends the entries, twelve '*', and the five length-prefixed trailer strings to the header text, and only then checks the byte total. fieldEntryRoom works out how many entries still fit once the header, the terminator and the trailer strings take their bytes, each string counting 4 plus its length. The fixed_text helpers handle the padding.

The trouble is that the knowledge is duplicated. The same layout rules live wherever the engine or other tools read or write the record. The status record and the work-file naming have the same problem, so they are moving to a shared formats layer at the same time. Those sibling files show helpers such as Fitted and ZeroPaddedCut being collected there. Keeping a private copy here means a change on the engine side can silently disagree with the front end.

I'll keep the front-end types EngineHeader, KeyField and EngineTrailer as they are. They carry the front end's own vocabulary and callers use them. Each function here becomes a thin adapter: I map each front-end struct field by field onto the shared header, entry and trailer, then call the shared formatter, builder or room calculation. I could instead replace the front-end types with the shared ones, but that would spread through every caller. Another option is to keep the local code and assert that it matches, but that leaves two sources of truth. The mapping has to follow the header's field order exactly, because the shared header is built by aggregate initialisation. A swapped field would compile and still be wrong.

The things that must carry over exactly are the ones the shared builder now owns. Failure must leave *out untouched. The entry limit, the path-length limit and the byte limit must all still apply, and the order must stay keys first, then fillers. fieldEntryRoom must still return 0 when the trailer alone fills the budget. The header loses its local kHeaderLength and related constants. Its doc comment should stop quoting numbers and refer to "too many entries" and similar, so it can't go stale. kMaxFieldEntries in key_fields should be derived from the shared constant. Any other users of the removed constants, or of fixed_text, probably need a look.

Tests should be golden byte comparisons. A known header and entries should produce the same text as before. A full record should keep the terminator and the trailer prefixes. The tests should also cover rejection at one entry past the limit, at a path one character too long, and at the byte cap, and check that *out is unchanged when the build fails. fieldEntryRoom should be checked both at the point where it gets capped by the entry limit and when the trailer is oversized.